The video Writer does its own BGRA-to-YUV 4:2:0 conversion. It builds and keeps a swscale context configured for BT.709 just for itself, and it dies at construction if that context cannot be made. This duplicates colour-conversion setup that should live in one place. The writer should produce the same BT.709 4:2:0 frames through the project's shared conversion path, without owning any conversion state of its own.

Right now the Writer constructor creates m_sws with sws_getContext for BGRA to YUV420P at w×h with SWS_BILINEAR. It sets BT.709 coefficients through sws_setColorspaceDetails and calls die if the context is null. append then fills a source pointer and a stride array by hand from m_bgra.px and calls sws_scale into the canvas frame. All of that is conversion detail, and the writer doesn't need to carry it. A shared helper in video/content.h, bgraToYUV, takes a BGRA view and an AVFrame, so append can call it with m_bgra.view() and canvas(). Then the m_sws member goes away from the class declaration.

The helper's internals still need a look. It should match what the writer does now: BT.709 matrix, and the range flags the current sws_setColorspaceDetails call passes. It should also fail loudly on an unsupported size, because the constructor no longer dies early and any failure now shows up on the first append. Probably the swscale and die includes are still used elsewhere in the file, so I'll leave them. A test should write a few known BGRA frames, decode them, and check the Y/U/V values against the old BT.709 output within a small tolerance.